The server's flight-upload check keeps its own idea of the record format: a fixed count of 16 fields per flight and the "::" and "||" separators typed in directly. If the shared flight record layout changes, the server will start rejecting good uploads or accepting bad ones. The check should follow the one layout the clients read and write, and its error text should report that expected count.

Right now CheckFlightUpload splits the upload on a literal "::", requires an empty last piece (the trailing terminator), caps the number of flights at kMaxUploadFlights and the size of each record at kMaxUploadRecordBytes, then splits each record on a literal "||" and compares the piece count to a local kFields of 16. The error message also hardcodes "instead of 16". The client side is moving its layouts to a single list of flight fields per layout, with ReadRecord and BuildRecord taking that list, so the server's constant is a second copy that can drift.

I'll pull the record layout and the separators from the shared wire headers, which also replace the old protocol split header. The expected count becomes kFlightRecord.size(), and the message builds its number from the same value. I could keep 16 and add a static_assert, but that still leaves two places to edit. The hint "(a \"::\" or \"||\" typed in a field?)" stays literal text. The handling of an empty upload, the trailing-separator rule, the limits and the per-flight numbering stay as they are. I still need to confirm that kRecordSeparator and kFieldSeparator are "::" and "||", and that every other include of the old split header gets updated. Tests should check three things: a good upload gives the right flightCount, a record with one field too few or too many gives an error naming the layout's size, and an upload without the trailing "::" is still rejected.